When another data file is opened, the viewer can still show the previous file's quick, buffer and normal views. A redraw during the open finds the old points and the engine still says new data is ready. Zooming or resizing near the main-buffer boundary, or switching zoom off and on, can also move the screen away from where the user left it. Opening a file must leave no trace of the old one, and the screen's first sample must stay put through zoom and resize. Wide displays should get one normal-view point per column, up to 8192.

Today only Initialise resets the published views, and it only sets each view's point count to 0 under that view's lock. It leaves engine_.NewDataReady and engine_.PreviewValidSamplesCount alone. OpenDataFile abandons the jobs, closes the index and clears NewFileOpened, but it never touches the views. Until a new view job runs, a redraw finds the old file's points and a ready flag that says they are current. I want one helper that clears both engine fields and zeroes all three views, and both paths will call it. In OpenDataFile it goes after AbandonJobs, once runningJobs_ is zero, so probably no running job can publish an old view over it. It also goes before the new file is opened, so whatever follows starts from an empty state. The header comment should say that opening a file zeroes every point count and clears NewDataReady.

OnScreenResized passes a negative ScreenPosition straight to NormalRequest instead of ScreenBeginning. Probably that is where the screen jumps when a zoom crosses the point where a screen equals the main buffer, or when zoom is switched off and on. I'll always request from ScreenBeginning(). Whether enZoomChanged also reaches this handler still needs a look.

The index API now takes the open file in SaveIndex, so BuildIndexJob passes file_. Tests should pin these down. After opening a second file, NewDataReady is false, PreviewValidSamplesCount is 0 and no view has points. Zoom steps of 256, 512, 1024, 512, 1 and 512 all keep the screen beginning at 1,030,000. Zoom off and back on keeps it too. The normal view has min(width, 8192) points, so the 800-point assertion becomes width-based.